When standard streams are closed, pktdump check currently runs and exits 0 after reopening them on /dev/null, so its report goes nowhere and the caller sees success. pktdump's output is its result. Without it, it should refuse to run and exit 2. pktconv keeps its current behaviour.

Today both tools treat a closed standard stream the same way. They open /dev/null on the empty descriptor so that packet files cannot take numbers 0–2 and have console lines or the stop message written into them. The ClosedStreams test then expects pktdump check on the converted packet to return 0. For pktconv that is right, because its console output is decoration and the packet is the product. For pktdump the report is the whole product. Exiting 0 with the report thrown into /dev/null tells a script the check passed when nobody saw it. Two things look right: refuse with status 2, the usage-style error pktdump already gives elsewhere, and leave pktconv's /dev/null handling alone.

The test keeps the pktconv comparisons (same status, same NEW packet as with the streams open) and changes pktdump's expected status to 2, with a comment saying why. Whether pktdump can report the refusal at all when stderr itself is closed still needs a look.